The method dialog lets users enter a count of methods up to 1023. A stored record only keeps counts up to 500 and reads anything larger back as no count, so those entries are silently lost. An impossible first-rung date, such as 31/2/1938, is also quietly cleared instead of being refused. Both should be rejected with a message when the user presses OK, so the data the user entered is never dropped without notice.

Today the dialog caps "count" at kMaxDialogCount, 1023. A record holds counts only up to kMaxRecordedCount, 500, so any value from 501 to 1023 passes validation and then reads back as none. I'll drop kMaxDialogCount and bound the field by kMaxRecordedCount. Lowering the upper bound is enough, and the existing range message then reads "between 1 and 500". The first-rung text has a related problem. Apply turns it into a date with ParseDate, and an invalid date comes back as 0. Apply stores that 0, which looks exactly like an empty field, so the date is cleared without any warning.

I'll override OnOk to refuse text that is non-empty after trimming but parses to 0, returning the date-refusal message. I'll also make Apply trim the text in the same way, so that surrounding whitespace can't pass the check but fail later. Blank input still means no date. The test should expect two range messages, one for "0" and one for "501", then "Please enter a valid date." for 31/2/1938, and finally a successful OK with a valid date.